The access specifiers in this header's class declarations (AppMsg, SequencedAppMsg, ApproveLaunchFeature) are indented by one space, which clashes with the flush-left style the rest of the project uses. They should sit at column zero so the header reads consistently and formatter runs stay quiet.

Each class in this header writes its access labels with a single leading space. That indentation is the only thing I am changing. Member declarations, the comments, the deleted copy constructor and assignment operator in AppMsg, the virtual destructors, and the ProgramFeature and UserAction enums all stay exactly as they are. Nothing here changes behaviour, layout or the ABI, because whitespace before an access label has no semantic meaning.

I am moving every label flush-left rather than just the ones I happen to touch. Fixing only some would leave the file in a mixed state. If other headers in the project still carry the one-space offset, they probably need the same treatment, or the formatter configuration may be what is driving this, and that is worth checking. There is no logic to test here. The only checks are that the file still compiles and that the formatter reports no diff for it afterward.